Local audio served to the page through the resource scheme is slow and stalls the window. Every request, including each Range request a media element makes while seeking, reads the whole file into memory on the UI thread and then cuts out the asked-for slice. With large files or a slow drive, seeking stutters, memory spikes, and the window freezes until the read finishes. Requests should answer quickly and keep the window responsive. A range should be read from its own start, only as the page takes it. Status codes, Range and CORS headers, and error replies should stay as they are now.

Today `serve_resource` checks the path against the scope, calls `stat` to confirm a regular file, then calls `fs::read_file` to load the entire file into a string. It then builds response headers with Accept-Ranges and Access-Control-Allow-Origin. If the request's headers yield a range via `soup_message_headers_get_ranges`, it sets Content-Range, copies out a substring, and finishes with 206 through `finish_bytes`. Otherwise it hands over the whole buffer with 200. All of this runs in the scheme handler on the main thread.

That is the cause of both problems. A media element seeking through a long track sends many Range requests, and each one pays for a full read of the file plus a copy of the slice, while the GTK loop is blocked. Moving `fs::read_file` to a thread would unblock the window, but it would still read and hold every byte for a slice that might be a few kilobytes. So I want the file opened, measured and sought on a worker. The reply should be a stream that starts at the range's first byte and stops after its length. WebKit then pulls bytes as the page consumes them.

I'll use a `GTask` run in a thread. The scope check stays on the main thread, before any work is queued. The task data carries only plain values: the decoded path and the Range header's text, taken with `soup_message_headers_get_one`. The worker doesn't touch the WebKit request or its header object. Instead it rebuilds a request-side `SoupMessageHeaders` holding just that Range and parses it there against the size from `stat`. It opens the file with `g_file_read` and, for a partial reply, `g_seekable_seek`s to the start. It then wraps the input in a stream limited to the computed length. That length-limited stream lives in a separate Linux platform header I still have to write. It must take its own reference to the base stream, since I unref the file stream right after wrapping it. The completion callback runs on the main thread. It either finishes the request with the error or builds a `WebKitURISchemeResponse` from the stream and length. It sets 206 or 200, the MIME type from `audio_mime`, and the same two headers, plus Content-Range when partial. It holds a ref on the request for the task's lifetime and drops it on both paths.

Edge cases stay as they are today where I can keep them. A missing file or a non-regular file still returns NOT_FOUND with the path in the message. A zero-length file skips range parsing and gets a 200 with an empty stream. If the Range header can't be satisfied, `soup_message_headers_get_ranges` fails and the whole file is served with 200, as before. With several ranges, only the first is used. New failure points are the open and the seek. Their GError now goes to the page, where a read failure used to be mapped to G_IO_ERROR_FAILED with a message. If the file shrinks between `stat` and reading, the stream probably ends short of the announced length. That is a race the old code didn't have in this form, and worth keeping in mind.

Other things to do: `fs/file_io.h` is no longer needed here. I should check whether `finish_bytes` still has callers in this file; `fail` still does. The file also needs `<memory>` for the `unique_ptr` that owns the worker's result. If the result is never propagated, the destroy notify given to `g_task_return_pointer` frees it.

Tests should pin down a few cases. A plain request returns 200 with the full bytes and Accept-Ranges. "bytes=0-99" returns 206, exactly 100 bytes and Content-Range "bytes 0-99/total". A suffix range and an open-ended range from the middle return the right tail bytes. An unsatisfiable range falls back to 200. An empty file and a missing file answer as described. A path outside the scope is refused before any worker runs.